The statements page has to stay fast on a large book, and nothing guards that today. Opening the movements for a period should cost one statement: each movement with its running balance and the sums carried forward, with customer names and computed values already there, so showing every row reads nothing more. On the server, building that list must never sort the whole period's movements on disk, even when little sort memory is available. I want automated checks that fail when either of these stops being true, so a later change cannot quietly bring back per-row reads or a big sort.

The statements page tests check only that the movement list is correct. `movementsAsTheJoinOverEveryMovement` compares the rows `BalanceSql::movements` returns against the expected lines, and that is all. The statement's own comment says it sorts only the few movements of one customer and kind at a time, and that it sends the first rows while it is still working on the rest. The data set side can now take lookup and calculated values from the statement itself. None of those properties is pinned by a test, so a regression would keep the results right while the page slows down.

I want two tests. The first covers the embedded engine and counts statements. Through `QSqlDriver::handle()` I can reach the `sqlite3*` and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which calls back once for every statement that starts. I assert that the handle's type name is "sqlite3*" before casting, so a driver change fails clearly instead of crashing. I open `tablekunden` and `tablePalettenarten` before the trace goes on, because the lookup sources should not count. Then I call `openMovements` for a period, ask `displayTextAt` for every field of every row, and remove the trace before asserting. The count should be exactly one. Asking for the display text is what forces lookups and calculations, so if values stop coming with the statement, extra reads show up here. Two guards keep the test from passing for the wrong reason: the record count must be above 50, and some shown text must contain "Kunde 2", which proves the names really were resolved. This needs `<sqlite3.h>` and `<QSqlDriver>`. Whether the test target links against sqlite3 directly still needs a look.

The second test covers the server and checks the plan rather than a timing, because timings are flaky. I fill 20 customers, 5 kinds and 6000 movements with `generate_series`, spread over 700 days, and run ANALYZE so the planner has statistics. I set work_mem to '64kB' so any sort of the period spills to disk. I also turn off `enable_indexscan`, because a larger book would be read by date rather than in index order, and an index scan would otherwise hide the sort.

A negative assertion alone proves nothing unless the setup is shown to cause spilling. So I first explain a plain query over the same period ordered by customer, kind, date and ID, and require "Disk" in its plan. Only after that do I require that the plan of `BalanceSql::movements` contains neither "Disk" nor "external". Both words are checked because a spilled sort may be reported either way.

EXPLAIN ANALYZE does not take bound values easily. A small helper replaces each '?' in turn with a quoted `SqlDialect::dateTimeText` literal. That works here because with no customer or kind in the filter the only values are dates. The helper would be wrong for non-date values, and the test comment says so. I pass `from` and `to` as dates to the filter, and use the `at` helper for the plain query's bounds, 2024-01-01 up to 2025-01-01.

I leave the statement itself and the data set logic to their own files. The rows `v` is read in are probably what lets the server walk one customer and kind at a time in the order shown. If that ever changes, this test is the one that should fail.